When a save puts foreign members back into a document, a member is skipped whenever its target object already holds that key. An object the save keeps whole can therefore lose members it lacked. The wanted outcome is that such objects regain their missing members, while the values the save wrote still win.

Today setJsonPointer restores a foreign member only when its target object still exists and lacks the key. The placement rules are: after the member's old predecessor, at the front when it had none, and at the end when the predecessor is gone or it goes last. The "lacks the key" rule does keep the save's own values from being overwritten. Its weakness is that it reduces the decision to a single key test. A foreign member whose value is an object that the save kept whole probably gets dropped for that reason, because the key is present and its inner members are never merged back. I want to keep "what the save wrote wins" for the key itself. Where the existing value is an object kept whole, I want to descend into it and add only the members it lacks, rather than replacing it.

The header comment for setJsonPointer needs to say this. The implementation, and probably collectForeignMembers, still need a look to confirm how "kept whole" is detected. Tests should pin down four cases: a present scalar key is left untouched, a present object gains only its missing members, existing inner values are not overwritten, and the ordering rules still hold.